Under Wine, timer ticks are sometimes skipped while the mouse is moving, so anything a tick reads about the pointer goes stale. The program decides that raw mouse input reports every move once it has seen input for moves across other programs' windows. Wine does report moves over any other Wine program's windows, so that test passes even though moves over the rest of the desktop are never reported. On Windows, ticks keep running needlessly until the user happens to move over another program. Ticks should be skipped only where every move is known to be reported: always on Windows, never under Wine.

Today `ListenToMouse` registers raw mouse input with RIDEV_INPUTSINK. Each WM_INPUT goes to `MouseInput`, which reads where the pointer was when the message was posted, using `GetMessagePos`. It skips this whenever a button is held or something has capture. It then asks whether the window under that point belongs to another process. Two such inputs in a row, at different places, make it call `registry_.WatchChanges()`, and from then on ticks may pass while nothing has changed. Until that happens, every tick runs.

The evidence this relies on is not sound. Wine delivers raw input for moves over any Wine program's windows, not only ours. A move between two spots over a second Wine program's window therefore looks like proof that every move is reported. Moves over the rest of the desktop still go unreported, yet ticks are now gated. No choice of windows to watch can fix this, because which windows produced input says nothing about which windows stay silent. On Windows the opposite problem appears: raw input is complete from the start, but gating waits for a lucky move. What is actually certain is whether we run under Wine. Wine's ntdll exports `wine_get_version`, so one lookup at construction settles it.

I'll keep that answer in a const bool member set in the constructor. On Windows the constructor calls `WatchChanges` right away, and `ListenToMouse` registers raw input as before. Under Wine `ListenToMouse` does nothing, since the raw input would only wake us without making gating possible, and every tick runs. WM_INPUT then needs no logic of its own: it can fall through with WM_DISPLAYCHANGE to `Changed()`, and the system still frees the input's data. `MouseInput`, `lastInputAt_` and `lastInputOutside_` go away. So does the windowsx.h include, which was there for GET_X_LPARAM, and the optional include, and the header comments need rewriting. Every member is initialized before the constructor body runs, so `registry_` is already bound when the body uses it. Whether `registry_.watching()` is still used anywhere else needs a look; if not, it may be dead.

Some behaviour changes deserve attention. On Windows, gating now starts before any window exists and before raw input is registered. The first tick should still run, but I should check that this holds, probably in the gated timer. Ticks during drags and menus no longer depend on any pointer reasoning. A test should pin down three things. With `wine_get_version` absent, `WatchChanges` is called once at construction and raw input is registered. With it present, neither happens and ticks always run. On Windows, a WM_INPUT marks the registry changed.